The export benchmark says too little about where the simulated host's time goes. Today it times only the result table's cursor while the sheet is built. Every other call the plug-in makes into the host goes unmeasured: the document and its tables, navigators, the helper library, the database server and its scratch books, and everything during the collection. So the benchmark cannot separate the plug-in's own work from the host's. I want every host call of a run timed and counted, with the host's share of the collection and of the sheet build reported apart, so the plug-in's own cost can be read off.

Right now HostCallClock holds a reference to the ExportTimeline. On destruction it adds the wall time it measured to host_reads and bumps host_calls. Only TimedCursor and a handful of TimedTable methods (Cursor, RowCount) use it. Navigator, ColumnName, Evaluate and the rest pass straight through untimed. The only place a TimedTable is created is SetResultTable, which wraps the result table after collection has ended. So the whole collection phase, the document, the library and the server are invisible, and host_reads is really "cursor reads during the sheet."

To cover every call, each host object the plug-in can reach has to come out wrapped. The wrappers are the document (TableAt, MainTable, TableList, TableByNumber and RequisitesTable each returning a wrapped table), tables (with wrapped cursors and navigators), the host library bound through bind_host_library, its server, and the server's scratch books. One problem is lifetime. The comment on the totals says the price-book catalogue keeps its server from the first run on, so a wrapper can outlive the run and the timeline it was made for. A wrapper holding a timeline reference would dangle. The accumulator therefore becomes process-wide, a function-local static HostTotals. Phases take deltas from it through HostSecondsSoFar and HostCallsSoFar: BuildPage reads them before and after, and SetTotalsKind/SetResultTable bracket the collection. Because the result table now comes from a timed scratch book, SetResultTable must stop wrapping it again, or it would be wrapped twice.

Nesting needs care. A wrapper that hands out a wrapped object, for example TableAt wrapping its result or NewBook building a TimedScratchBook, sits inside one timed call. The delegated call itself is not timed again, but keeping an in_call flag and letting only the outermost clock count means any nested timed call counts once. A single flag is enough because the benchmark is single-threaded. A small timed(lambda) helper keeps each forwarder to one line and handles both void and value returns.

Cost matters. There will be millions of calls, and clock_gettime on a VM costs roughly 50 ns, which the comment puts at about a tenth of the export. That would inflate the very share I'm measuring. On x86 I read __rdtsc instead and convert ticks to seconds using the counter's rate since the first call: the ratio of steady-clock elapsed time to ticks elapsed, both sampled when HostTotals is constructed. Other architectures fall back to the clock's raw count, whose ticks convert the same way. If no ticks or no time have passed, Seconds returns 0 rather than dividing by zero. The conversion is an average rate, so a phase delta is approximate. That is acceptable for a share.

Elsewhere, TimedComposerScope now takes the host library. It binds the timed library on entry and rebinds the original on exit. It also gains Document and Table so the caller can wrap the objects the call record hands over. The timeline header replaces host_reads with host_seconds plus the per-phase fields, and the driver reports collection_host, sheet_host, host and own. Whoever fills host_seconds from the totals for a run lives outside this file. I'll check the driver does that with a before/after delta too.

A test should pin down the following. A call made while another is timed adds one call, not two. A table obtained through the document, the scratch book or the library's server is timed. The collection share is nonzero and no larger than the collection span. The sheet's call count matches the calls made during BuildPage. After the scope ends, the original library is bound again.